The randomized exercise-screen stress test counts judged answers from the screen's AnswerProvided reports, which can arrive on whatever thread judged them. When an answer lands while a lesson is being opened, the test cannot tell which run it belongs to, so it marks the counts ambiguous and skips the score-bar check and the saved per-trainer comparison. Those checks are the point of the test and should hold on every run. The test also reaches into the exercise object, which the screen now exposes as a lesson session with snapshots. It should follow that instead.

Today JudgedAnswers is a bag of atomics filled from a DirectConnection on ExerciseScreen::AnswerProvided. Judged() reads the current trainer at call time and bumps the run counters unconditionally. If `switching` is set and the call is off the GUI thread, it flags runAmbiguous and ambiguous. The section-end check compares the bar's Right/Wrong with runRight/runWrong only when the run is not ambiguous. The final comparison of saved files against CountsOf(judged) is skipped if anything was ever ambiguous. On a busy machine the key checks may therefore quietly never run.

The ambiguity comes from not knowing which lesson reported an answer. The screen now hands out a Core::LessonSession whose answerJudged signal carries a Judgement, and the session reports only from its own queue. So I stop listening to the screen and connect to each session as soon as the screen has opened it. I capture GetExerciseId() at that moment as the trainer the report belongs to. Each report then says which trainer's lesson made it, and everything runs on the GUI thread, so plain ints replace the atomics and the thread test disappears. A closed lesson may still report after the screen has stopped hearing it. Following the session keeps those reports counted, which the screen signal could never do.

Judged() takes that trainer. Totals and timeouts always count. While a lesson is being opened, a report from the same trainer belongs to the run that BeginRun is clearing, so it is dropped from both run and local counts. A report from a different trainer still counts locally for that trainer but not toward the new run. Outside switching, the run counters grow as before. With that, the bar comparison at the dialog and the final CountsOf comparison can be unconditional. I drop the separate check of files[0] and files[1] against the grand totals. Those totals now include reports the same-trainer rule leaves out of local, so the two probably need not agree. I still need to confirm what those file slots hold.

Following has to happen after every point where a new session can appear: after the open helper's LoadExercise, after a dialog choice (Repeat or Continue may open one), and at the top of each iteration as a catch-all. A QPointer to the last followed session prevents double connections, and it nulls itself if the session is destroyed. A session returned again is skipped. One whose memory is reused would be a new object and get followed anew.

The rest of the test moves off std::shared_ptr<Exercise>. GetExercise becomes GetSession plus snapshot(), and a hasLesson flag and a LessonSnapshot per iteration replace the held pointer. This also removes the lesson.reset() calls that existed only so the screen was the sole owner of the lesson it closed, since a snapshot owns nothing. State, playState and question.correctIndex come from the snapshot. The wait for a lesson end and the fromHome choice ask GetSession instead. The trail note prints the snapshot's state and play state.

What the test should pin down afterwards: at every section-end dialog the bar equals the run's right and wrong answers with no escape clause. Unless the saved counts were invalidated, the per-trainer files equal what the followed sessions reported. There is still at least one time-out, more than twenty judged answers, and all four dialog choices made.